When every connection to a host is in use and requests are queued with no room for a new attempt, a peer that has gone silent (a paused process, say) leaves those requests hanging indefinitely. Requests should instead fail, as a failed connection attempt would. Tests need a way to observe that the client actually probed the peer.

The pool will soon ask the peer's connections for a sign of life with an HTTP/2 PING when requests wait at the connection bound, and fail them if nothing comes back within connect_timeout. To test that, the test server has to report how many PINGs it received. Its on_frame callback already watches HEADERS and DATA frames for END_STREAM. It also keeps a shared state of atomic counters (resets, sent, peak_open) with accessors. I'll add a pings counter to that state and an accessor next to resets().

PING acknowledgements must not count, only client-initiated pings, so I check that NGHTTP2_FLAG_ACK is clear. The check goes at the top of on_frame and leaves the END_STREAM handling alone. A test should pin down three things. A paused server probably never answers: requests waiting at the bound fail. A live server that acknowledges gets pings() above zero and the waiting requests still complete. No ping goes out while an attempt can still start.